Several test sources have lines that run past the project's column limit, or are otherwise laid out differently from how the project's formatter would lay them out. Examples are long string expectations, loop headers, assertions and brace-initialised tables. Because of this, running the formatter over the tests produces a noisy diff, and a format check cannot be trusted to pass on them. The wanted outcome is test files whose layout already matches what the formatter produces. Test behaviour, expected strings and every other piece of logic must stay exactly the same, so any later diff shows only real changes.

In this error-handling test file, several lines overflow the width the formatter enforces. These include the polling loop that waits for "Press <enter>" in SignalEndsThroughTheFatalPath, the error.log check for "Terminated by signal 15", the two pause cases in StartupTestAndPause whose expected text ends in "User termination requested.", and the two EXPECT_EQ calls in BadConfigurationStopsTheRealProgram. The cause is probably that these were written by hand and never put through the formatter. The other test files have the same issue: over-long lines there too, plus short if blocks and table initialisers that the formatter collapses or aligns differently.

I want the output the formatter itself would give, rather than my own wrapping choices, so that a later run leaves these files untouched. That means following its conventions. When a for header overflows, the increment moves onto a continuation line. When an expectation overflows, its second argument wraps aligned under the first. A case initialiser in StartupTestAndPause that does not fit on one line gets one element per line. A long string literal is split into adjacent literals, for instance between "User termination " and "requested.\n", and between "for variable: " and "\"zoom\"\n". Breaking the literals is the only part that needs any care.

The edge case to watch is that split literals must join back to exactly the original bytes. Adjacent string literals concatenate at compile time, so "...line #1\nunknown setting: \"8\"\n   for variable: " followed by "\"zoom\"\n" is the same value as before. I still have to check every split point so that no space or escape sequence gets lost or doubled. The same check applies to the error.log expectation, which starts with the dashed separator line, and to the "q\x1b" input case. Nothing else in the tests should change: loop bounds such as 500 iterations with 10000-microsecond sleeps, the signal number, and the exit status of 1 all stay the same.

No new test is needed because behaviour does not change. What pins this down is the existing suite continuing to pass unchanged, and a formatter check over the test directory reporting no differences afterwards.